The reasons we give when a file cannot be written, such as a full disk, a read-only folder or a missing folder, are English strings built by concatenation. So are the "Cannot write …" error messages that contain them. None of this can be translated. These texts appear in dialogs, and some of them reach export errors too. They should go through the same translatable message machinery as the rest of the user-facing errors, so that a localized build shows them in the user's language.

Today WriteFailureReason maps an errno to an English phrase with std::strerror's text glued on in parentheses. FileWriteException derives from std::runtime_error and joins "Cannot write", the quoted file name and that phrase into one string. Nothing can be extracted for translation, and the reason arrives at its callers as plain text. Those callers probably include the export file code, which builds its own "Cannot write the file …" messages from it.

I'll make WriteFailureReason return a Messages::Message. Each case becomes a BRINDLE_TEXT entry in a "WriteFailure" context, with the system text put in as an argument at %1 rather than concatenated. That way translators see the whole sentence and can move the parenthetical. The zero case has no argument. The default case has no English wording of ours, only strerror's text, so it should be Messages::Verbatim and not a fake translatable string. FileWriteException then derives from Messages::MessageError, with one template "Cannot write \"%1\": %2." that takes the file name and the nested reason message. Passing the Message itself as an argument, rather than flattening it to a string first, keeps the inner text translatable at display time. Wrapping the whole composed string as verbatim would be simpler but defeats the point.

The same conversion has to happen in the export file code, since WriteFailureReason's return type changes for it as well. The export file code needs its Message helpers replaced with translatable templates. The import, graph, file handling and image export exceptions move to MessageError too. A test should check that the rendered English text for ENOSPC, for errno 0 and for an unknown errno matches the old strings exactly. It should also check that the quoting and trailing period in the FileWriteException message survive.